When a draw is saved, corrected or the whole history is reloaded after a download, the parts of the program that show or depend on the draw list do not find out by themselves. The draw date selector on the ticket window and the statistics can show stale data until something refreshes them by hand. The draw history should announce each change: a draw stored (new or corrected), the list read anew, and a general "changed" notice. Viewers and statistics should then follow on their own, and a failed save should announce nothing.

Today TZiehungsListe is a plain class. Laden appends records from a file, NeuLaden replaces the list, and AnhaengenUndSpeichern / ErsetzenUndSpeichern write the whole list beside the file and adopt the new list only when Schreiben succeeds. Nothing tells anyone that the list changed. Every caller that saves or reloads probably has to remember to refresh the combo in TFFrScheineN and rerun StatistikStart. That coupling is the cause of the stale views. Because there is one process-wide instance behind Ziehungen(), the natural fix is to make it a QObject with signals, so listeners connect once.

I plan three signals. ZiehungGespeichert(index, neu) lets the grid and the selectors react precisely to an appended or corrected draw. NeuGeladen covers a fresh read. Geaendert fires after either one for derived data such as the statistics base, which StatistikAnmelden hooks to StatistikStart once. Laden currently returns early on a missing file or an open error. So I move the reading into a private Einlesen and have Laden emit afterwards. That way even a missing file or a partial read announces NeuGeladen, since the list may still hold earlier records. In the save paths I return before emitting when Schreiben fails, so file and list stay unchanged and nothing is announced. The appended index comes from Neueste(). I also add a static DateiPfad for "GZ.535" in the data folder and a NeuLaden() overload using it, so download code does not have to rebuild the path.

TFFrScheineN connects both ZiehungGespeichert and NeuGeladen to refresh Combo1 from DatumsTexte. Tests should check the following: a successful append emits ZiehungGespeichert with the last index and neu true, then Geaendert. A correction emits the given index with neu false. A failed write emits nothing and leaves the list as it was. Laden on a missing file still emits NeuGeladen and Geaendert.